Standing characters, free sprites and layer objects only appear on screen when a drawing hook is installed. Without one, scripts that place characters (SPR and the like) or set layer objects draw nothing, even though their state is kept. The compositor should draw these itself. Standing characters need the right covering order for their count and order setting, per-position opacity and motion offsets, and their expression parts on top of the body. Free sprites need their alpha and optional centred zoom. Layer objects need their depth, position and alpha. A character part whose graph has been lost should be recovered the same way background parts already are.

Today `DrawScene` draws characters only through `h.drawCharacters`, and `DrawLayerObjects` only forwards to `gComposeHooks.drawLayerObjects`. With no hook set, nothing is drawn. Now that the character and layer-object state is really filled by the script side (standing names, slots, bodies, parts, layer records), the compositor has to draw them itself. The hooks still take priority when set, and the built-in drawing is the fallback.

For backgrounds, `DrawBgPart` already knows how to recover a lost graph. When `KitDrawGraph` returns -1 and the part has a name, it reports, reloads the picture from `LoadImageCached` and draws again. Character parts have the same fields (name, graph, picture, x, y), so I turn that function into a template, `DrawPartWithRetry`, rather than copying the recovery logic. The position parameters become `int64_t`, because a character part sits at the body's position plus the slot and motion offsets, and I don't want that sum to overflow before `ToScreen`. Background callers pass `int`, which widens without trouble.

For standing characters, `gStandingCount` from 1 to `kStandingSlots` selects a row of a fixed order table, indexed by count minus one and by the order system variable (S50, `kS_StandingOrder`). The table lists which slot is drawn i-th, so later slots cover earlier ones. If the order value is outside 0 to 4, I fall back to drawing slots left to right. For each slot I set the blend from `kS_SlotOpacity + j` shifted down by 8, and add the slot's motion offsets, also shifted by 8, to its position. Then I draw the body graph. If there is no body, or the body draw fails, the parts are skipped, since they have nothing to sit on. The parts are drawn relative to the body, with retry. A count of -1 means free sprites instead. Each is drawn with its own alpha, either at x plus dx, or, when `zoom` is non-zero, stretched to width and height times zoom/100 about its centre point.

Drawing also refreshes cache lifetimes. A body or part that gets drawn has its `keepAlive` raised to the drawn value, but only when it is non-zero. A zero value keeps its own meaning and is left alone. Index checks guard every lookup: the body index against `kBodyCacheSlots`, part indices against `kPartCacheSlots`, and the loop over parts by both `partCount` and `kCharacterParts`. For layer objects, I walk the records, skip those whose depth doesn't match, set the blend from the alpha field and draw at the offset position. The final reset to 255 stays after both paths. `DrawCharacters` deliberately leaves its last opacity set, as the existing comment in `DrawScene` says, so the depth-0 overlay is drawn under it.

Beyond this file, `DrawCharacters` needs a declaration next to `DrawLayerObjects`, probably in the header, and the characters header has to be included here. The placeholder stubs in the picture code go away once the real units exist.

A test should pin down the drawing sequence: three characters with order 1 draw slots 2, 1, 0, and an out-of-range order draws 0, 1, 2. When the body draw fails, no parts are drawn. A lost part graph is reloaded and drawn a second time. A zoomed free sprite gets a stretched rectangle centred on `centreX`/`centreY`. Layer records of other depths are skipped, and the blend is back at 255 after the layer pass. Finally, an installed hook still replaces the built-in drawing.